When an account or sub-group is placed inside a group, nothing reports whether it belongs there. A member that opened before its group opened, or stays open (or closes) after its group closed, slips through silently. So does a member of the wrong family, such as a pot under a category group, or a "group" that is really a leaf category. I want one reusable check that returns a status code plus a readable message naming the group and the member, so callers can warn the user or reject the link.

Group membership needs two kinds of validation: whether the types match and whether the dates line up. I want one helper that takes the group record and the member record and returns a small result, a numeric code and a text, rather than a bare bool. Callers can then branch on the code and show the text as is. Code 0 means it fits and the text is empty. Code 1 means the group opened too late. Code 2 means it closed too soon. Code 3 means an invalid type combination.

The date rules need care at the edges. If the member has no open date, there is nothing to compare, so it fits. If the member opens before the group opens, that is code 1. If the member is not closed (the kNotClosed sentinel) but the group has a close date, that counts as closing too soon. The same holds when the member closes after the group. An equal close date fits, so the comparison must be strict. The messages carry the group id and name and the member name in fixed wording with padding spaces. Callers probably splice them into longer lines, so the test pins the exact strings.

For kinds, a category group accepts both categories and nested category groups of the same family. Pots, pot groups and other raw type values such as 2 and 5 give code 3 with "Acc/Grp invalid acctype combi". A group record whose own type is a leaf (otCtgy) is not a group at all and must also give code 3. The test covers each of these cases, and it reports the looped type when the code check fails so a bad kind is easy to spot.